Two commands take only a single file today. `info` and `verify` accept one superfile per run, so checking a whole folder of them means one call per file and stitching the output together by hand. Both should take several files. `info` should put each file's report under a heading, the way `head` does, and `verify` should make clear which file each summary belongs to. With JSON, several files should give one array. A file that cannot be read should not stop the rest, but the run should still exit with an error.

Separately, `save` can erase folder records only by row number. That is awkward when the user knows the folder's name. `save` should also accept a name. If the name matches more than one row, the user should be told which rows match, and the command should refuse unless `--all-matches` is given.

At present `runCommand` opens `arguments.file` once through `openFile` for every command except verify and diff. Info and folders then share a case in the switch: they report problems, and `runInfo` prints either one JSON document or the report lines and the code-group grid. `runVerify` likewise reads only `arguments.file`. Neither command has any notion of more than one file. I will read a list, probably `arguments.files`, which the argument parser and usage text still need to fill and describe, along with the new save options.

For info I will take the command out of the shared open path and have `runInfo` loop over the files itself. To do that, `openFile` needs the path as a parameter instead of reading `arguments.file`, and the save path passes `arguments.file` explicitly. Each iteration calls `openFile`, which allocates the image and re-initialises the editor, so reusing one `EditorState` across files should be fine. Info runs before the `EarlyExport` setup, so it never gets a watch and passes `nullptr`. When a file fails, the exit becomes `kExitRefused` and the loop continues. With several files, each text report sits under "==> name <==", with a blank line before every heading except the first. The JSON output is an array only when there are several files, so single-file output keeps its current object shape.

Verify follows the same pattern. If one file's type is unknown or it cannot be read, that call's status is kept and the loop moves on. A check that is not ok sets `kExitRefused`. Putting a heading over each file felt heavy for a few summary lines, so I will instead prefix the file name onto the last line. When `notKept()` is above zero, I will also prefix the line before it, since that line lists the records not kept. This relies on `verifyLines` ending with those lines, which is worth confirming.

For save by name, `eraseRequestedRows` becomes a function that takes the whole `Arguments`. It resolves each name to rows against the same listing before anything is erased, so numbers and names both mean what `folders` showed. A name matches a folder either as raw bytes or in its `visibleText` form, because users will copy whatever `folders` printed. No match is a usage error. More than one match without `allMatches` is also a usage error, and it lists the rows as "1, 2 and 3" and points to `--all-matches` or `--delete-row`. Echoing the typed name goes through `visibleText` with quotes, so control bytes look the way they do elsewhere.

The existing save errors are built inline as "tavufe: ..." followed by `usageText()`. I will route them all through one helper that calls `usageErrorText(error, Command::Save)`, which probably needs adding or extending elsewhere so the save usage is shown. A name and a row that refer to the same record would both be queued; whether erasing the same offset twice matters still needs a look.

Tests should pin down several behaviours:
- A single-file `info` or `verify` run gives the same output as before.
- Several files give headings or prefixed lines, and JSON gives an array.
- A missing file among good ones still prints the others and exits non-zero.
- For save by name, an unknown name is refused, a duplicated name is refused without `--all-matches` and erased with it, and the printed (escaped) form of a name is matched.